Synthesising speech is slower than it should be because syllable samples are handled one at a time. Every sample is converted and clamped separately, every sample read from a recording goes through a byte-by-byte fetch, and the output goes out in small blocks, so a long text costs many system calls. I want the joining and writing of syllables to run noticeably faster. The WAV file must stay byte-for-byte the same, including clamping of loud samples and how a failed write is reported.

At the moment to_sample is an out-of-line function. It truncates a double toward zero and clamps it to -32768..32767. Samples are read one by one through get_sample, which fetches a block whenever it runs dry and assembles each sample from two bytes. SampleWriter writes 16384-byte blocks. Per-sample calls and clamping on doubles keep the compiler from vectorising the gain and crossfade loops. The small block size also means many writes.

I'll make to_sample inline and spell out its rules: NaN becomes silence (it can only come from broken settings), values at or above 32767 become 32767, values at or below -32768 become -32768, and everything else truncates. Next to it I'll add int_to_sample for values known to fit in an int. For those, truncating to int first and then clamping the integer gives the same sample, and the loop vectorises. gain_in_int_range tells when that holds: with int16 inputs, a gain strictly between -65536 and 65536 keeps every product inside int. When the gain is outside that range or might be NaN, the loops have to fall back to to_sample. The reader becomes a bulk get_samples built on refill, with memcpy on little-endian machines and a per-byte path otherwise. Output gets a matching put_samples. I'll raise OUT_BLOCK_BYTES to 256 KiB so that a whole block goes to the file layer in one go.

The bigger block moves where write failures show up. The test that expects the failure while the syllable sounds used 80000 bytes, and that no longer spans more than one block. It now has to use OUT_BLOCK_BYTES. The tests should also pin down that the output bytes are unchanged, that clamping at both ends holds, and that put_samples still reports a failed write just as put_sample does.